ECDICT entries whose translation includes a name line, such as "[人名] 坎斯", treat that transliteration as a meaning to learn. A word whose only translation is a name should produce no headword. A word with real meanings should keep those meanings and drop the name line.

Today usableLines sorts each MeaningLine into general, specialist (any non-empty domain) or web. A name line like "[人名] 坎斯" has domain 人名, so it is kept as a specialist meaning. That means "cance" gets a headword whose only sense is a transliteration, and "jack" probably picks up an extra sense for 杰克. A transliteration is not something to learn. I will skip lines whose domain is one of the name fields, 人名, 地名 and 姓氏, before the sorting. Filtering there, not later in MakeWordHeadword, means every caller sees the same usable lines. The existing empty-result path should then return no headword, as it already does for "are".

The test in NoMeaningNoHeadword should pin down two cases. First, "cance", whose translation has a leading space and is only a name, gets no headword. Second, "jack", with "n. 千斤顶, 插座" followed by a name line, yields exactly one sense with pieces 千斤顶 and 插座. The second case checks that the name is dropped and the real meaning is kept intact.